Every tray redraw builds and attaches the whole menu again. The indicator then exports all of it, and on a plan with thousands of nodes that takes seconds and freezes the GUI thread. Redraws that only change the VPN state, the mode or the checked node should keep the GUI responsive. A full rebuild should happen only when the node list or the language changes.

Right now refresh_tray_here always calls app.tray->set_menu with the freshly built menu. That hands the indicator a brand-new menu on every refresh, even though most refreshes only flip a check or an enabled state. The tray layer now offers update_menu, which sets texts, enabled states and checks in place when the entries match in kinds, identifiers and counts, and otherwise acts like set_menu. So I compare a basis string from tray_menu_basis, made of the language plus each node's id and label, against the one kept in *guard. If it differs I call set_menu; if not, update_menu. I could rely on update_menu's own shape check alone, but a renamed node has the same ids and shape. The basis catches that and forces a fresh build.

There are edge cases. If attaching fails, I can't know what is showing, so I clear the guard and the next redraw rebuilds. I store the basis only after a success. create_tray_here must seed the guard too, or the first refresh would rebuild for nothing. Tests should pin this down: the first refresh after initialize uses update_menu. A change of VPN state or checked node uses update_menu. A new language, a renamed node, or an empty node list uses set_menu once. A failed attach is followed by set_menu.